The peek test has to keep checking that Peek reads the file only when the read window does not hold the position. Loading now reads the opened file in place instead of copying it into the work file, so the test's counted reads no longer see those reads.

The test builds a FailingFileSystem over a temp directory and counts the reads that reach the editor's data. Loading used to copy the whole file into the work stream through EnsureWorkFileCreated, so every later read went through streams that FailingFileSystem hands out. Now LoadFromFile keeps the LoadSource it opened and reads the document from it, with only typed bytes going into the store. The test's reads would probably then bypass the counting streams, and the peek assertions would lose their meaning. A look is still needed at exactly where the count is taken.

The FindData error test has the same need, and I solve it the same way there. I override OpenForLoad in a small local subclass so that it calls the base FileSystem::OpenForLoad. By the comment in the peek test, that base version loads by a copy into the store, whose reads are counted. That keeps the test's meaning without changing FailingFileSystem for every other test. The assertions stay as they are: Peek is served from the window, and it goes to the file only when the position lies outside the window.